The LaTeX editor offers no completion. Typing a command, an environment after \begin{, a label in a reference, or a citation key means writing it out in full. Users want a caret popup offering commands, environments, the document's labels and bibliography keys, with placeholders to tab through, because that makes writing faster and avoids typos.

The text view today owns its gutter and two timers as children. Its keyPressEvent first tries typePair, then handles Backtab, or Tab over several lines, by indenting, and otherwise hands the key to QPlainTextEdit. Nothing watches the keys for completion. I am putting the completion logic in its own controller owned by the view, declared here as a child alongside _gutter. The view exposes it through a completion() accessor, so MyDocument can give it the document's file list and connect ChangesQueue::symbolsDidChange to it. Keeping it separate also keeps the view class small.

The view's key handling has to change. The controller gets the key first and may take it outright to accept, close the popup or move to the next placeholder. Otherwise pairing, indenting or the default handling runs as before, and the controller always sees the key afterwards so it can open or update the popup. Tests should check that Tab moves through placeholders only while some remain, and that it indents multiple lines again once none are left.